Drawing helpers that temporarily change the surface's font (face, size, bold, italic) each save and restore settings by hand. Each one restores only the fields it remembers to. Adding a new field or an early exit can silently leak a style onto whatever is drawn next. I want these temporary style changes to be undone reliably and in one consistent way. Some established quirks must stay exactly as they are, because existing pages were laid out with them: φ leaves italic off rather than restored, and big delimiters leave bold off. Rendered output must not change.

Today every helper (dspInFont, dspVar, dspCourier, dspGreek, dspOmega, drawScriptPi, dspSup, dspSub, putBigDelim) copies the style fields it is about to touch into locals and writes them back at the end. The copies are inconsistent. dspInFont keeps only FontName. dspVar keeps bold, italic and size. dspSup and dspSub put back only FontSize. drawScriptPi "restores" by writing a scriptSize its caller has to pass in. The same φ snippet (italic on, draw, italic off) also appears three times: as drawPhi and inline in dspSup and dspSub. Any path that forgets a field leaks it to the next glyph or page.

I'll introduce a scope guard over the surface's style. It snapshots on construction and writes back on destruction, and each helper opens one before changing anything. This makes cleanup hold on every exit, and the hand-written restore lines go away. drawScriptPi no longer needs the scriptSize parameter. The harder part is the quirks. A plain restore-everything guard would "fix" them and shift pixels on real pages. The φ routine has always forced italic off, and because dspSup and dspSub never restored italic, that off state lasted to the end of the script. putBigDelim likewise sets bold off at the end instead of restoring it. So the guard needs explicit opt-outs: the shared dspPhi takes the caller's guard and tells it to leave italic off, and putBigDelim tells its own guard to leave bold off. This keeps each historical exception visible and commented at the one place it happens. A general guard that silently skips fields would hide them.

Edge cases: dspVar and dspCourier now restore all fields, including some they never restored before. FontName, for example, is already put back by the nested dspInFont, so this is probably a no-op, but it needs checking. In drawGreekName, φ gets its own guard so that italic-off still holds after it, as drawPhi did. putPartial measures inside a guarded block and then deliberately forces the prose face and bold off, matching the old end state. The other files' callers need updating, and the tests move from mutating ds() to passing state explicitly.

Tests should pin down that every page's draw ops stay byte-identical to the goldens. They should also check that a page still leaves body size, colour, upright plain text and a one-pixel pen behind whatever page preceded it. Finally, they should confirm that italic ends off after a φ in a super/subscript and bold ends off after a big delimiter.